The FLV test helper sources are not formatted the way the project's formatter would write them. Some expressions are wrapped or aligned by hand, so running the formatter produces unrelated noise in later changes. These files should match formatter output exactly, and their behaviour must stay the same.

LoadFlvBytes reads the whole file into the byte vector. It returns true only when the size is at least kFlvHeaderMinimum + kFlvTrailerSize and the first three bytes are 'F', 'L', 'V'. The return expression is split across two lines, but it fits on one, so the formatter would join it. In the companion helper file, the continuation lines of the tag initializer in AppendBrokenVideoTag do not line up under the opening brace. The key-frame condition in CutInLastKeyFrameTag also breaks at a different place than the formatter chooses. I run the formatter over these files instead of fixing the lines by hand, so the result is exactly what later runs will produce.

This is layout only. The order of the && operands in LoadFlvBytes must stay as it is, because the size check has to guard the byte indexing. The same holds for the data-size check before the payload reads in the key-frame test. No test needs to change. The existing FLV tests should pass as they are, and a clean formatter check on these files is what confirms the work.